The diagnostic configuration query is wired into the SCPI tree but only answers as pending. It should return the device's capabilities and settings as block data. For that export to be truthful, "does this device support operation X" cannot simply mean "is the slot registered." The analog device fills many slots with forwarders to the fitted board, and such a slot looks registered even when the fitted board lacks the operation and would answer -113. Capability reporting has to reflect what the fitted hardware actually does.

Today Device_isSlotAddressRegistered says whether a slot holds a function, and nothing more. analog_registerForwardingFunctions assigns fwd_* forwarders to every Device_* slot listed in analog_forward.def. Each forwarder calls the channel's output board or the reference board, and when that board lacks the operation it answers -113 (or 0 for predicates and getters). So every forwarded slot reads as registered whatever board is fitted, and an export built on registration would claim operations that fail. The board already exposes BOARD_ORBXXXG_<B>_isRegistered_<op>, and that is the real answer for a slot that still forwards.

I want a second query, Device_isSlotAddressProvided. It returns 0 when the slot is unregistered; otherwise it asks an optional hook that the forwarding device installs. That keeps the generic device code free of any board knowledge. In the analog file I expand analog_forward.def again, this time into a table of slot address, forwarder and board predicate. The table has to come after the fwd_* functions, and the old FWD_* macros must be undefined before they are redefined. forwardProvided finds the slot in the table and reads its current value with memcpy, so I compare pointers without casting object pointers to function pointers. If a module later overwrote the forwarder with its own implementation, the slot is its own and the hook answers -1 ("not mine"), which the caller maps to 1. Slots missing from the table also answer -1. Comparing function pointers through reinterpret_cast to a common AnyFunction type is fine as long as the equality test uses the same cast.

Tests should cover four cases. An unregistered slot gives 0. A forwarded slot gives 0 with a board lacking the op and 1 with a board having it. A slot overridden after forwarding gives 1. With no hook installed, registration alone decides. Separately, the export code still needs a look to make sure it calls the provided query rather than the registration one.